When the PostgreSQL server restarts or ends a session, a cursor fetching the next batch of rows still sends its FETCH to the dead connection. It then throws a plain database error that carries only libpq's text, which is often empty. The connection stays open and broken. The fetch path should notice the lost session, close the connection cleanly and report a lost connection, so that the next use reconnects.

Right now the fetch routine clears the previous result, counts the statement and calls PQexec with FFetch straight away. If the status is not PGRES_TUPLES_OK, it builds an EQmDatabaseError from PQresultErrorMessage and the statement text and throws it. It never asks whether the session is gone, ignores the SQLSTATE, and leaves FDb unaware of the failure. A dead session therefore never gets closed, and the user sees a generic error. Sometimes that error has an empty message, because a broken connection reports its text through PQerrorMessage instead of the result.

I'll route both paths through FDb.FailStatement, which now closes a lost connection and throws EQmConnectionLostError. Before sending anything, I check QmSessionLost on FDb.SqlDatabase(). If it says the session is lost, I fail with a ConnectionError, so nothing reaches the dead session. After PQexec, I take the result message and fall back to PQerrorMessage when it is empty. I pass the PG_DIAG_SQLSTATE field as the native code so FailStatement can recognise class 08 and the 57P0x codes other than 57P04, guarding against a null field. FailStatement is no longer const, so FDb must be non-const here; that probably needs a look. I need QSqlError as an include. Tests should pin down that a server-ended session yields EQmConnectionLostError and a closed connection, and that an ordinary fetch error keeps its text and statement.